The code's layout is inconsistent from file to file. Braces sit on their own line in some places and on the same line in others. Trailing comments are misaligned, some declarations and builder chains run past the line width, and include order varies. I want one uniform style applied mechanically across sources, headers and tests, so that reviews stop getting noisy with whitespace changes. Behaviour must not change.

In the ScriptedPrompts header the trailing comments beside answer and texts do not line up with their neighbours. The password override runs longer than the other declarations, which wrap their parameters. The private take template puts its template clause on a line by itself. Elsewhere, function bodies open their brace on a new line, short early returns take two lines, long chained builder calls pack several calls onto one line, and test includes list support headers before the store headers. None of this is wrong, but it is hand-formatted and drifts.

I'd rather run one formatter over the whole tree than fix these spots by hand, because hand fixes come undone the next time someone edits. That means every file gets reflowed in one pass, even where only a brace moves. The riskiest part is include sorting. Moving the support headers after the platform and store ones only works if each header includes what it needs, so I still need to check that everything compiles. Reflowing string literals and chained calls must keep the same tokens. Nothing should be checked beyond a clean build and an unchanged test suite. Ideally a format check also keeps the style from drifting again.